Two programs write the same settings file: lumigrid when it exits, and lumigrid-render when it writes a chart's defaults. Each one rewrites the whole file from the copy it read earlier. When they overlap, the program that writes last replaces the file with its own stale copy, and the other program's values are silently lost. Writes should take turns. A file that another program changed since it was last read here should be read again before it is rewritten, so that both programs' values survive. A write must still never hang.

Today an IniFile reads the file once. Each writeString, writeInteger and so on then edits the in-memory text and saves it as a complete replacement. Nothing notices that someone else changed the file in the meantime. Two processes that each loaded the file, changed one key and saved will leave only one of those changes on disk. The key_index_ cache and the unreadable_ flag reflect only that first read.

I want every write to be a read-modify-write under a lock. I can't lock the file itself, because each save puts a new file in its place, so a lock on the old inode would protect nothing. Instead I lock the file's folder with flock, exclusive and non-blocking. I retry for at most a bounded wait, and if the lock can't be had (the folder won't open, the file system has no locks, or another holder keeps it too long) I write without it so that nothing hangs. While holding the lock I compare a FileStamp of the current file with the one I remember: existence, device, inode, size and modification time down to the nanosecond. A replacement produces a new inode and an edit in place a new size or modification time, so the comparison catches replacements as well as edits in place. If the stamps differ I reload. That means pulling the read logic out into a load() that clears the state, drops key_index_, sets unreadable_ as needed and records stamp_. read_whole_file has to return the stat of the fd it actually read, so the stamp matches the content. After saving I take a new stamp. A settings path that is a symlink must be stamped and rewritten at the link's target, not at the link.

Tests should show that two IniFile objects on one path, each writing a different key in turn, keep both values. They should also show that a write still succeeds, unchanged in outcome, when the lock can't be had. The doc comment on the write methods should state the new behaviour.